The e-mail transport "Automatic" (the mail service) is offered and is even the default, but no mail service is built in yet. Reports sent that way go nowhere unless someone has set the service's address by hand, and users upgrading from an older release, where "Automatic" was the default, are in the same position. "Automatic" should be offered and be the default only when a mail-service address exists. Otherwise mail should go through the SMTP server. Separately, Help should open the online manual in the browser, at an address that can be changed in the settings.

Today `GetEmailSettings` copies `SmtpAuto` and `MailServiceUrl` through unchanged, and `VisitKeys` defaults `SmtpAuto` to true. The header comments still say that an empty `MailServiceUrl` means "the built-in mail service", but the built-in address is empty for now. So with nothing configured, "Automatic" is chosen and has nowhere to send. I will add `MailServiceAddress`, which returns the setting or else the built-in value, and `MailServiceOffered`, which is true when that address is non-empty.

I will not rewrite the stored `SmtpAuto`. Instead I gate it in `GetEmailSettings`: the transport is automatic only while the service is offered, and `ServiceUrl` becomes the resolved address. The user's stored choice survives, so once a service exists it takes effect again. The default of `SmtpAuto` becomes a function of `MailServiceOffered`. That means `MailServiceUrl` has to be read before `SmtpAuto` in `VisitKeys`, so I move those keys. The header comments must now say an empty URL means there is no service. The mail sender's lookup should probably throw when the address is empty; I still need to check that.

For Help, a new `ManualUrl` key and `ManualAddress` apply. The address goes to the shell, which would also launch a program or open a file. So I accept it only if it starts with "https://" (compared without regard to case), is longer than that prefix, and contains no control character, blank, double quote or DEL. Anything else falls back to the built-in page. The main view gets `OpenManual` and a replaceable shell-open hook for tests.

The tests should pin down several things. A new database stores `SmtpAuto` 0 and a NULL `ManualUrl`, and the row count grows by one. A table of cases should cover defaults, an older stored "1" without an address, an address with no choice stored, and an address with SMTP chosen. The manual-address cases should cover both accepted and rejected values.